When the game asks to turn vsync on or off, the engine never applies the request, because there is only a placeholder where that should happen. The game needs a way to have its pending vsync change take effect on the next frame, with the window open, so the setting it chooses actually works.

Today Game::Update only carries a comment saying a pending vsync request is applied there, and nothing does it. The engine also has no knowledge of how the game stores such a request. The swap interval belongs to the window's GL context, so it can only be set while the window exists, and it should happen before the screen target is cleared so the next frame uses the new interval. I'll follow the pattern of SetPlayTimeCounter: the game installs a callback through a static setter, and it is stored in a static inline field that defaults to null. This keeps vsync policy in the game.

In Update the call is guarded by the callback being non-null, by kStartScreen being set, and by window being present, so headless runs and the time before the window opens do nothing. A test should show that the step runs once per frame only when all three hold and that leaving it null changes nothing.